When a host calls the timer or fd callbacks off its main thread, the plug-in only reports the misuse and then carries on. The event loop can then treat a thread that never runs the framework's messages as the message thread, and a later message-manager lock on the real main thread, such as the one destroy takes, waits forever. Such calls should be refused. Unregistered fds should be ignored.

Right now timerFired and fdReady call expectMainThread, which only reports, and then hand off to the event loop. handleFd checks only that the client is the current one, then calls makeCurrentThreadTheMessageThread. That function bails only when there is no current client, so any calling thread becomes JUCE's message thread. A stray call from a host worker thread therefore moves message-thread ownership to a thread that never pumps messages. handleFd also trusts whatever fd it receives, even one this loop never registered.

I'm giving both callbacks an early return through the new isCalledOffMainThread helper. It still reports the way expectMainThread does, and it also answers the question. Inside the loop, makeCurrentThreadTheMessageThread refuses unless current->isHostMainThread() holds. That guard covers paths that reach it some other way, and it relies on isHostMainThread falling back to the creating thread when the host has no thread-check extension. handleFd also ignores any fd missing from registeredFds. Tests should check that an off-main on_timer or on_fd leaves the message thread unchanged, that destroy afterwards doesn't hang, and that an unknown fd does nothing.